The link reports the end of a pattern run only as a generic board event carrying the number 5. Everything that listens has to know that this code means "the pattern stopped." The link should instead say plainly that the second "Start" toggle's run has ended, with no magic numbers.

Today the link's reader relays the board's PATTSTOP through the onBoardEvent callback as an int code. Its patternStopped override calls boardEvent(5). The only event ever sent on that channel is this one, so the int carries no information. Every subscriber has to compare against 5, and the dialog's onBoardEvent slot is written around that code. I will replace the callback with a dedicated, argument-less onPatternStopped. The other link events are already named hooks with no codes, such as clockRunEnded, and this matches them. Keeping a generic board-event channel with an enum would only preserve an indirection that has a single member.

The Handlers struct member, the setter and the override forwarding need to be renamed together. The dialog's slot becomes a patternStopped slot, and the places that subscribe need updating; I still need to look at where that wiring lives. The link test should push InfoSweepFin followed by PattStop and check two things: exactly one pattern-stop callback fires, and the sweep still runs on the reader thread.